When the noise tool reads a layered PKZ file and writes PKZ with the same chunking, the second pass decodes and re-encodes every attribute of every point. That is slow and wasteful. Only the classification layer actually changes. For these inputs, the tool should carry the unchanged layers over as they are and code only the marked layer anew. Point and noise counts and write-failure reporting must stay the same.

Right now second_pass_in_mode goes straight to the transform-wrapper handling and then through the normal path, which reads each point, marks it via the grid, and writes it out whole. For a layered PKZ reader feeding a PKZ writer with the same chunks, almost all of that coding work is redundant. I am adding a layer-copy step at the very start that returns whether it applied. When it applies, it reports the points, the noise points, whether the write failed, and whether it finished. If it finished or the write failed, I return its counts directly. If not, for example when it stops partway, I fall back to mark_and_write<kMode> for the remaining points and add the copied counts to that result. I put this before the transform handling on purpose. It probably has to reject inputs with an active transform itself, since a transform would change stored records. That check needs a look inside copy_layers.

Tests should cover three things. A layered PKZ→PKZ run should produce output identical to the full path, with the same point and noise counts. A partial copy followed by the fallback should sum the counts correctly. Mismatched chunking or a non-PKZ writer should fall through to the old path unchanged.